Preparing a work folder trusts FENTISK's stochastic CSV too far. A non-positive or non-finite conductivity, a porosity outside 0 to 1, or a NaN head or flow is taken in, and every MODFLOW 6 run fails on it, or a model of no aquifer is run. A copy cut off mid-line can also turn 800 into 8 without notice. Prepare should refuse such files, naming the file, row, realization and value. It should also be able to prepare a study drawn in place from the case file and a seed, with no CSV, and refuse an undrawable case at once.

Today `read_csv` reads FENTISK's rows in order, checks only that the file has the number of rows the case expects and no more, and copies each value into every realization's record with `t.record(r)[at] = row[...]`. Nothing looks at the values themselves. A zero conductivity or a porosity of 1.2 passes prepare and only surfaces later, once per realization, as a MODFLOW 6 failure. The file's last line is also taken on trust. If a copy stopped mid-number, the CSV reader presumably parses what is there, and the record holds a short value that looks plausible.

I plan to check every value against what its row means. The row's meaning follows from its position in FENTISK's order: NVERT head rows, then one conductivity row per active cell, then one porosity row per active cell, then drawdown for a well case ('w'), then the observed flow. A small function maps the index q to a kind and to the name FENTISK gives the row, built from `suite::kHeadRow` and the related names plus the cell numbers from `active_cell_numbers`. Conductivity must be finite and above zero. Porosity must be strictly between 0 and 1, and that test rejects NaN on its own. Heads, drawdown and flow only need to be finite. The message names the source, the row, the realization and the value through `gen9`, so the user can find the bad cell.

Order matters. If the CSV belongs to another case, its values sit in the wrong rows and would show up as false range faults. So I keep only the first fault and report it only after the row count, including the `more_rows` test, has confirmed the file fits this case. The last-line check runs after that. It reads the file backwards in 4096-byte blocks, skips trailing spaces, tabs and CRs, and refuses the file if no line feed follows the last non-blank character. Text that ends in a line feed followed only by blanks passes. A file that cannot be opened or sought is left to the earlier reading to complain about, so the check returns 0 there instead of inventing an error. An all-blank tail also passes.

The second need is a study drawn in place. The manifest already carries `drawn` and `ISEED`, and `open_input_source` with an empty workdir can draw from the case. For such a study I fill NREAL, drawn and the seed from the options, read the case bytes, and draw realization 1. Then I run the same per-row check, so that a correlation length too short for the grid, or values no model accepts, fail now and not in every run. I reuse `check_value` and `row_check` rather than writing a second validator. The one subtlety is the spring case: the record keeps a drawdown slot holding 0 that has no row, so `at` skips `record_values(m) - 2` while q walks the rows.

The rest follows from there being no CSV. `add_fingerprints` must not fingerprint stochastic.csv or inputs.bin for a drawn study, and `fill_folder` must write only case.bin and the templates. Whatever later checks the manifest should agree with that, which still needs a look. `prepare_workdir` chooses between the two input paths, and its closing message states the seed when the study is drawn. I only check realization 1 when drawing. Checking every realization would cost a full draw each time, so later realizations can still fail at run time.

Tests should cover: a porosity of exactly 0 and exactly 1 refused; NaN in each kind of row refused with the right row name; a wrong-case file reported as a row mismatch, not a range fault; a file missing its final line feed refused, while one ending in "\n  " is accepted; a spring case drawn in place checked with the right indices; and a drawn folder's manifest holding no CSV or inputs fingerprints.